The per-unit test files for the frame's shared screens, expr-solve-1 among them, keep re-checking behaviour that every unit gets from the shared frame. This includes the window group and canvas following a clicked blackboard tag, and what the navigation buttons do to answer fields and bars. Each unit repeats these checks with the same positions. Any change to that shared behaviour then breaks many unit files at once, and the unit tests say little about what is actually particular to each unit. Each unit's tests should cover only its own window set, screens and answer-bar verdicts.

In the expr-solve-1 tests, TheCanvasFollowsAMovedBlackboardTagOnEveryLaterPage calls click_tag. It expects MAINFORM at (400, 322) and FORM9 and FORM7 at (400, 714), expects MAINFORM to stay there after Next and Where, and expects it back at (0, 22) after a second tag click and Top. TheTwoAnswerBarTakesEitherChoiceAndItsAnswer checks the verdicts, but its tail also shows FORM9, presses Top, and expects the bar hidden and EDIT3 and EDIT4 emptied. Neither the tag move nor the navigation clearing belongs to this unit. Both come from the frame, and frac-decimal, word-problems, frac-multiply, frac-divide and symmetry carry near-copies of the same checks.

I am taking these checks out of every unit file together rather than parameterising them per unit. Folding the expected positions into some shared helper would still tie each unit's suite to frame behaviour it does not own. Whether the frame's own tests already pin the tag move and the navigation clearing still needs a look. If they don't, they should: tag click to (400, 714) for the bars and (400, 322) for the canvas, and a return on Top. The other units' files also assert which fields navigation leaves untouched, such as EDIT5, or EDIT16 and EDIT18, so that detail should be pinned in the frame's tests as well, not just dropped.

In this file I keep the verdict assertions of the two-answer-bar test intact and drop only its navigation tail. The whole tag test goes. With nothing else pressing navigation buttons, the `using harness::Nav` line becomes unused and goes too. The header comment should stop promising "the tag move" and list only the window set, screens and answer bars' verdicts. The remaining tests then exercise only the starting window set, the screens, and the single and two-field bars' verdict codes.